A scene's Update hands back a raw scene pointer: itself to stay, a freshly allocated scene to switch to, or null to end the game. Nothing in the types says who owns that pointer, so a leak, a double delete or an accidental "return this" after switching is easy to write. The scene-switching contract should spell out ownership and intent, and the test probe scenes must follow it.

Today AbsScene::Update returns AbsScene*, and the meaning lives only in a comment. Returning this means stay, a new pointer means switch (the loop calls OnLeave, deletes the old scene, then calls OnEnter on the new one), and nullptr means end the game. The loop silently takes ownership of a raw new. My plan is to return a small value type instead, NextScene. It has Stay, End and SwitchTo(unique_ptr<AbsScene>), and the loop takes the new scene out as a unique_ptr. I prefer this to returning unique_ptr directly. A unique_ptr cannot express "stay" without the scene handing over ownership of itself, and that is wrong. SwitchTo with a null pointer should count as End, so a factory that yields nothing still ends cleanly instead of leaving the loop with no scene.

In this test helper, ProbeScene's UpdateFn and Update return NextScene, and the default becomes NextScene::Stay() rather than this. The comments should say "frees" instead of "deletes". I also want the includes sorted. Every caller that passes new ProbeScene to SetScene, along with CallbackScene and RunLoop's factory, moves to make_unique. Tests should still check the call order on a switch: the old scene's OnLeave, then its destructor, then the new scene's OnEnter.